When PELION_SendRobotText's answer doesn't fit, it writes the full needed length back into *answerLen. A caller that reuses that value as its next capacity, as the PTZ panel does, then claims a bigger buffer than it has. *answerLen should never exceed the capacity passed in.

Today the header promises that on output *answerLen is the whole answer's length including its NUL, even when that answer was truncated into a smaller buffer and PELION_ERR_BUFFER_SMALL came back. That reads naturally as "here is how much to allocate". But a caller that keeps the in/out variable across calls, like the PTZ panel, passes the inflated number back in as capacity for the same buffer. The library then writes past the real end. The fix is for the out value to report what was actually stored, NUL included, which is capped at the capacity. The other option, keeping the needed length but adding a separate out parameter, would change the signature. I am changing only the contract and the implementation behind it.

On success the stored length equals the answer's length, so nothing changes there. On truncation a 64-byte buffer reports 64. Calling again with that value must still truncate the same way and leave the bytes after the buffer untouched. The zero-capacity case needs a look too. Tests should pin len == 64 after truncation, len == needed on an exact fit, and a repeated call staying inside the buffer. Callers that used the out length to size a retry will lose that, so the places that do this need checking.